The point-table tests spread single facts over several EXPECT lines. One is the entity count left after a refused VRDformAddPoint. Another is the pair of checks that a new x coordinate keeps a point whole. A few steps also lack a note saying what they exercise, such as which allocation a heapwrapFailNth call targets or which table point is expected. I want each outcome stated as one compact check with a short comment. That makes the tests quicker to read and keeps them in step with the tightening going on in the slab and entity tests. What is tested should stay the same.

In the FullCoordinateTablesSendNewPointsToThePointTable test, the refused VRDformAddPoint call gets one EXPECT_TRUE for the return value and the untouched e. A separate EXPECT_EQ then checks that VRDformEntityCount(form) is 0. Later, point(7, 8) and VRDpointFind(7, 8) are two EXPECT_EQs that together say one thing: a new x coordinate keeps the point whole at kTable | 1. Both pairs describe a single outcome, and splitting them hides that.

I will fold each pair into one EXPECT_TRUE joined with &&. The refusal check then reads as "returns 1, leaves e alone, adds nothing." The whole-point check carries a short "new x: whole" comment. That matches the style already used elsewhere in this file, for example the successful VRDformAddPoint followed by VRDformGetEntity. The other test files are being condensed the same way. I am not rewriting the expressions beyond turning the count check into !VRDformEntityCount(form), only regrouping them, so every call still runs while the checks pass.

There is one trade-off. && short-circuits, so if the first part fails, later calls such as VRDpointFind(7, 8) are skipped, and the failure message is less specific. That is acceptable here. point(7, 8) runs first either way, so the interning it does still happens before any later assertion depends on it. The same holds for VRDformEntityCount, which only reads. I also add two comments. "the first table point" goes on the entity(kPoint, kTable) check. "the second step" goes on heapwrapFailNth(1) in FailuresLeaveEveryPoolUsable, since the 340 records before it came from one step and the point of that failure is that the next growth is the one refused.

No behaviour under test changes. The report sequences, the 30599-entry x loop and the packed 30599u << 15 | 8 check stay as they are. The checks must keep the same order of side effects, so the later packed-point and report assertions still see the same state. Running the suite should give the same pass results as before.